When a session chunk saved by an earlier version is loaded, its path names each level only by the first words of the name. The held place may then fit presets whose full names differ from those path names. In that case the interface cannot tell that elements it treats as alike need not share a name. It should record this and report it, so later code does not expect matching names.

In holdSharedLevels I already store the doubt and fill every level that the candidates leave unnamed with pathNames, which are built from currentBankName, currentSubBankName and currentPresetName. The function takes a byFirstWords input. Today it decides nothing beyond that, so the held place never records that it came from an earlier version's first-word path. Code that later compares held names with what the tree lists could then treat a rename or mismatch as a real difference. I will add a byFirstWords field to the held struct, defaulting to false, and a heldByFirstWords() accessor in the header.

I set the flag only when byFirstWords is true and at least one candidate differs from the path. That means its bank, sub-bank or preset name from the database is not equal to pathNames at that level. If the first words happen to be the whole names for every candidate, nothing is odd, and the flag stays false. A test should cover three cases: an old chunk whose path is a strict prefix of a candidate's names sets the flag; an old chunk whose path equals the names does not; and a current-version chunk never does.